The USB and network ports keep their per-frame resend bookkeeping inside the shared transmit frame: the piece offset, the last-piece flag and the retry count. It should belong to each port's own thread, reset for every new frame and on reopen, so one transport's counting cannot disturb another's.

Today writeNextPiece reads and advances transmit.usbOffset and transmit.usbLastPiece under the slot's withFrames call. countFailedAttempt rewinds those fields and increments transmit.retries there too. The network port's countRetry also increments transmit.retries. So state that only the port thread uses lives in the shared SendData and is counted by two transports. I am moving it into an Exchange struct owned by UsbPort, holding offset, lastPiece and attempts. The netPort gets its own version with a reconnect count. I am not resetting these fields in signalWrite itself, because that runs off the port thread. Instead, signalWrite sets an atomic newFrame_. The thread swaps that flag out at the top of writeNextPiece and starts a fresh Exchange when it was set. open() resets both while the thread is parked.

Edge cases: a failed attempt must rewind offset and lastPiece but keep attempts, so that usbAttempts still bounds the retries. A new frame arriving after failures must start again at zero attempts. The SendData fields probably become unused and need a look. Tests should pin down that a multi-piece frame is chunked correctly, that the attempt limit holds, and that the count is cleared by the next frame and by reopen.